When a server sends attribute-id clashes, or runs out of attribute ids, the attribute list logs a refusal line for every occurrence. A server can send such a clash in every packet, so the log floods. Each kind of refusal should be reported once, not repeated endlessly.

Today CAttributeList::getOrAdd calls reportRefusal in two places. One is when Attributes.size() exceeds 0xFFFF and no free id is left. The other is when the requested key already belongs to a differently named attribute. Both return nullptr, which is right. The trouble is the reporting. These paths are reached from packet handling, so a misbehaving or simply repetitive server triggers the same message again and again. The camera FarZ and scaled-shape refusals have the same shape, so the fix belongs in the reporting call, not in local counters in each caller.

I switch both calls to reportRefusalOnce with a stable key per kind: "attributes: no free id" and "attributes: taken ids". The clash message names the attribute and id, so different clashes differ in text. Keying on that text would not stop a flood. A fixed key makes the first clash stand for all later ones, at the cost of hiding details after the first. The refusal itself and the nullptr return stay unchanged. A test should call getOrAdd twice with a clashing id and check that both calls return nullptr but only one line is reported. I still need to look at how reportRefusalOnce scopes its memory, for example per game.